The page-geometry and print code names its functions in PascalCase (ComputePageGeometry, Scale, HeadingFont, DateLine and others), which probably clashes with the rest of the code base. Rename them to lowerCamelCase so the naming is consistent and predictable, with no change in behaviour.

Right now the geometry file has an anonymous-namespace helper, Scale, that caps the printer resolution with kPrinterResolutionCap and handles a device reporting no resolution. ComputePageGeometry calls it once for x and once for y, then derives the width, height and centred origin. The code that prints the page uses the same PascalCase style for its own helpers: HeadingFont, DateLine, AskPdfPath, PdfPrinter, PrintPage. It also calls FormatLocaleDate and FormatLocaleTime. This is purely a naming change. Each function body keeps its logic, and only the identifiers and their call sites change.

ComputePageGeometry is declared in a header, so its declaration has to be renamed along with the definition. So do the tests and the caller in PrintPage. The locale formatting functions live elsewhere, and their definitions and any other callers still need checking so the build links. Renaming Scale to scale inside the anonymous namespace is fine; that scope holds no other scale I need to avoid. The existing tests stay as they are apart from the call name, and they should keep passing. They pin down the capped 3.125 factor, the enlargement for a coarse printer, per-axis scales and truncation of the halves, which shows behaviour is unchanged.